When an output's stale temporary files are cleaned up, the in-use check is computed from the inputs exactly as the caller typed them, not from their resolved paths. An input named by a relative or otherwise different path may not be recognised as in use, so a temporary that is really an input could be deleted. The check should use the resolved input paths.

Today OutputSet keeps two copies of its inputs. There is inputs_, the raw strings handed to the constructor, and resolvedInputs_, built from ResolvedPath of each input. PrepareTargets checks each target, then builds the inUse list of FileIdentity by calling FilesInUse(inputs_). It passes that list to RemoveStaleTemporary for every temporary name of every filename. So the protection against deleting a file that is actually being read relies on the unresolved spelling. That probably misbehaves when the working directory or path form differs from what was given, and the resolved list already exists and fits the comparison better.

I will pass resolvedInputs_ to FilesInUse and remove inputs_ altogether, both the member in the header and its initialisation in the constructor. The constructor will loop over its own parameter instead. Once nothing reads the raw copy, it has no purpose, and dropping it stops anyone from using the wrong list again. I still need to look at whether any other code refers to inputs_. A test should name an input by a relative path that matches a temporary name of a target, and check that PrepareTargets leaves that file alone.